The viewer mode's accepted command-line options exist only as scattered comparisons inside its parser. Nothing outside the parser can ask which options the viewer takes, so the command-line documentation page cannot be checked against them. Every mode should expose one complete, authoritative list of its options.

Today parseViewerOptions walks the arguments and compares each one against string literals, from "-data" through "-background". Anything unmatched ends in "unbekannte Option " plus the argument, as the header comment promises. The set of accepted names exists only as that chain of ifs, so nothing can enumerate it. I'm putting the names into one constexpr array in an anonymous namespace. viewerOptionNames returns it as a span of string_view and is declared in the header next to the parser. The other modes (game data, UI demo, showcase, game, launcher, setup) get the same shape.

A list kept beside the ifs would drift from them. So the parser's first step for every argument is requireListedOption with the same "unbekannte Option " prefix. That makes the list the gate: a name missing from it fails immediately, even if a branch below handles it. The message should stay the same for genuinely unknown options. A test should run every listed name through the parser and check that each unlisted argument still throws that text.